Key callbacks have no way to know which modifier keys were held. A Ctrl+Shift+letter arrives with the same code as Ctrl+letter, so a handler cannot tell them apart. Handlers need the Shift, Ctrl and Alt state while they run, through the global "MODKEYSTATE".

Right now the GTK OnKey handler passes only the key code into event::Key. The other key delivery path, DeliverKey, does the same. The code for Ctrl+Shift+letter is the Ctrl letter's code, so the Shift is lost before any callback sees the key. I will build a three-character string from event->state: GDK_SHIFT_MASK gives 'S', GDK_CONTROL_MASK gives 'C', GDK_MOD1_MASK gives 'A', and a blank stands for each key that is up. OnKey passes this string to event::Key. DeliverKey gets a modifiers parameter and passes it on too.

event::Key sets "MODKEYSTATE" for the length of the callbacks and puts the outer value back afterwards. I do this with a scoped guard, because a callback can run a nested loop that offers keys of its own. The parameter defaults to "   " so any other caller still compiles. Tests should cover Ctrl+Shift versus Ctrl on the same code, and check that the outer state comes back after a nested key.